The exam load tester can only aim pupils straight at the one server it starts and kills, and it checks results only in the local SQLite file. We now run several servers behind an nginx proxy sharing a PostgreSQL store, and the wave must be able to test that setup.

Today Options has a single port, and Wave keeps a single endpoint, server_, built from host and port. Pupils' requests go there, and serverReady probes the same endpoint when deciding whether the killed server is back. Behind a proxy these are two different places: pupils should reach the proxy port, while start, kill and the readiness probe concern the backend on --port. So I'm adding proxyPort and a second endpoint, backend_. server_ stays "where requests go", and when proxyPort is zero it equals backend_, so the existing runs behave as before. serverReady has to switch to backend_, because otherwise it would see the proxy listening and report the killed server as up.

Two more things follow. When the backend dies under the proxy, the pupil sees a 502 or 504 rather than a dropped connection. During a fault window that should count as an interruption, not an error. For the checks I'm adding storeUrl, which is read with libpq instead of bin/database.dbs. A test should pin down both: that a 502 seen during a kill counts as an interruption, and that a run without a proxy keeps its old behaviour.